The conversion test that runs saved projects through the engine covers only two projects: a new one and a plain layered one. Neither uses any optional input block, so a project with user t-z curves, tip movements, down-drag or modification factors could save in a form the engine rejects and no test would catch it. A third saved project that turns on every optional block should also run through the engine cleanly.

The test SavedProjectsRunThroughTheEngine builds projects with THeadlessProjectHost and TProgramData, saves them, then loops over "new.vx4d" and "layered.vx4d" and checks that running each one gives status 0. The layered project fills in soil layers but leaves every optional feature off. That means the saved tables for those features, such as TblTZDepth2 with its nested curves, TblTipMove, TblSettlement2 and TblTZFactors2, are never read by the engine in this test. These are the blocks most likely to go wrong, because of nested tables and identifiers. The new declaration-error case for TblTZDepth2 elsewhere hints at that.

I'll add a third block in the same style. It starts from MakeLayeredProject so the layers exist. It then sets UserTz and fills two depth rows (0 and 480) with four-point t-z curves, scaling the second curve so the two differ. It sets Nloadmethod to 1 with two tip-movement values and downdrag to 1 with a settlement entry. Finally it sets ModTZ with a depth factor row, ModQw with QFactor 0.9, and saves the result as "full.vx4d". Building this through the same program-data path, not a hand-written file, keeps the test honest about what the program actually saves.

I fill the curves in non-decreasing order so they should be valid input and don't trip the engine's own checks. The loop then takes "full.vx4d" as well, so it gets the same status check with the output attached on failure. SCOPED_TRACE names whichever project fails.